When a prepared statement on a row table carries an alternate insert (EdsTarAINS, flagged NDS_PSM_HAS_ALT), the SQLite/ODBC exchange layer cannot run that alternate. An UPDATE that matches no row answers "not found", but Eds_StmExecuteAlt does not then insert the row. What is wanted is update-or-insert behaviour. A missing row should be inserted through the alternate and report its own row count in AltRowCount. Later executions of the main statement should still update normally, and freeing the statement should release everything it holds. Callers rely on this pairing to write rows without knowing beforehand whether they exist.

Today the prepared-statement block holds one ODBC statement handle and one bind record. ChooseSets, which picks the parameter set for a prepared statement, always returns block->statement and &block->bind. So there is nowhere to keep the alternate insert, and no way to bind parameters for it. An existing test already covers an update of no row answering NDS_RET_WARN with WCode NDS_RET_WARN_NOTFND. What is missing is the step after that.

I plan to give EDL_PSM_DSC a second handle, alternate, with its own alternateBind record. It stays null when the table has no EdsTarAINS. Sharing the main handle would mean re-preparing SQL on every switch between update and insert, and that would spoil the update's prepared state. A separate handle keeps both statements prepared. I also add a bind option, kBindAlternate. With it set, ChooseSets returns the alternate handle and record, and it adds cli::kDiagAlternate to diagOptions, probably so that warnings name the alternate. The value 0x10 sits among the existing bits without clashing.

Other code still has to change. Eds_StmPrepare must prepare the alternate when NDS_PSM_HAS_ALT is set. Eds_StmExecuteAlt must bind with kBindAlternate, execute, and set AltRowCount. Eds_StmFree must release both handles and null them. The test should check several things: the two handles are distinct after prepare; the first execute warns not-found; the alternate inserts one row. It should also check that a second execute of the update, with changed data, now succeeds with RowCount 1. That proves the main handle was not disturbed. Finally it should check that both handles are null after free, and that the committed row reads "again".